At the splash screen's "press any key" prompt, once loading is done, the game sits waiting while the whole 800 x 600 frame is cleared and redrawn every frame. The only thing that moves is the prompt's slow, faint pulse. The loading picture and the full bar never change, so almost all of that work is wasted, and the window keeps costing GPU and CPU time while the player is away. The idle prompt should become much cheaper: fewer frames while the player is idle, and less drawn per frame. What is shown on screen must stay exactly the same.

Today, when the window is active, `runFrame` clears depth and colour, calls `beginScene`, lets the current screen render the whole picture, draws the overlay, then `endScene` and `presentFrame`. `paceFrame` only feeds the refresh rate to the pacer, and the pacer's idle period is the fixed `PACING_IDLE_HZ`. Nothing lets a screen say "only this part changes", and nothing lets it ask for an even slower idle rate. So the waiting splash pays for a full frame at the generic idle rate, even though only the prompt's text band at row 560 moves.

I'll give `Screen` two virtuals, `idleFrameRate` and `redrawRegion`, both defaulting to "no opinion". Each frame `paceFrame` passes `idleFrameRate` to the pacer, which clamps it so a screen can only slow idle frames, never speed them up. In `runFrame`, a partial redraw is risky only when the kept back buffer might not hold the last frame. A redraw is partial only if all of these hold:
- the same screen offered a region last frame;
- no message reached `windowProc` since (I count them in `shell.messagesHandled`, because input or a resize may change anything);
- `device.resetCount` is unchanged;
- the debug overlay is off, since it draws outside any region.

The reset count has to be recorded before `presentFrame`, because the present itself can reset the device and lose the frame. In that case the next frame's comparison fails and the whole frame is drawn. After the present I store the screen only if it offered a region, otherwise null. After a deferred load the loading frames were presented in between, so the kept screen is cleared there too. When a frame is partial, I set the region before the clears and reset it after `endScene`.

Tests should pin down two things. First, a partial frame drawn over the previous prompt size must be pixel-identical to a whole frame. Second, a region must clip clears, so that pixels just outside the band keep their old values. The pacer tests should cover the idle-rate clamping at both bounds, and that 0 means the default rate.